When a weekly window has no gauge and no limit notice, so no reset time is known, the week series reports raw log units. Charts for that week then read as multiples of a typical week, which is badly off. Such a week should be expressed in typical weeks of its norm when a norm exists. It should stay as raw values only when there is nothing to scale by.

Today, in Aggregator::buildWeekSeries, the divisor comes from the forecast. It is w.composite->typicalTotal() when a composite exists, or else w.shape->typicalTotal. Without a known reset there is no forecast, so the divisor stays at its default. Probably that default is zero, given that the divide flag requires divisor > 0. In that case nothing is divided, and usedNow, the actual curve and the cone come out in log units, while the scale still suggests typical weeks. The week's own norm already knows what a typical week holds, so I'll fall back to w.norm.scaled(k) when neither forecast piece exists. The anchored case stays as it is, because divide still requires !anchored.

The divide flag still needs divisor > 0, so an empty norm should naturally leave values untouched. I need to confirm that scaled returns zero or less for WeeklyNorm::empty(). The test builds an unanchored week with 400 units used, a median norm of 800, and no gauge. It should expect the typicalWeeks scale, with usedNow, the last actual point and coneLikelyEnd all at 0.5. It should also check that resetting the norm to empty brings usedNow back to 400.